The 27-qubit heavy-hexagon coupling map is defined locally in this routing test file. Other transpiler tests need the same lattice, and a second copy would be likely to drift from this one. The lattice should be defined once and shared across the transpiler tests. The routed-circuit check should also report where each logical qubit started, so tests can assert on the initial placement.

This routing test file defines kHeavyHexagon as a local const Edges list of the 28 couplings of a 27-qubit heavy-hexagon lattice. It feeds the qft and random-circuit routing tests. I want other transpiler tests to use the same lattice. Copying the edge list into each test invites typos and drift, so I'm moving it into a shared support header under Transpiler/Support, next to the DAG fixtures and the routed-circuit checker. It goes in the transpiler_test namespace. Here I include that header and add a using declaration. That keeps every existing use of kHeavyHexagon unchanged, and the edge set must stay exactly as it is.

In the checker header, check_routed already rebuilds the starting placement by undoing SWAPs from the final occupancy. That map is a local variable, so I'll store it in RoutedCheck as start and fill it through a reference. Callers can then assert the initial layout. Any tests that build RoutedCheck by aggregate still need a look.